The MySQL client sources don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, trailing comments use two spaces, and lines are wrapped narrower than needed. These files should be brought in line with the house style so diffs stay clean and reviews focus on behaviour.

This file's code already behaves correctly. Only its layout differs from the style the rest of the project follows. The anonymous namespace opens with its brace on the same line, its closing comment has two spaces before it, and the OpenCursor call in DoDescribeProcedure is wrapped to hang off the opening parenthesis. That makes the TValue initializer list spill across three awkward lines. The project style wants the namespace brace on its own line, one space before trailing comments, and a wider column limit. With those rules the argument list breaks after DescribeProcedureSql, and the ternary fits on one line.

I'm not touching the logic. The schema-empty null check, the parameter order and the query text stay exactly as they are. The same reformatting runs over the sibling headers and sources: class braces on their own lines, indented access specifiers, joined declarations such as OpenCursor and MyTimeText, and regrouped includes. Reordering includes can change which declarations are visible, so I'll rebuild everything. The existing tests should pass unchanged, since formatting alone must not change behaviour.